Alt+Left and Alt+Right history navigation depends on a page script that is installed on its own, outside the ordered set of scripts every frame receives. It should come in after the bridge, identity, page API and plug-in scripts, so it probably finds what it relies on already defined.

Today `attach_web_view_keys` does two jobs. It connects the after-handler on "key-press-event", and it also builds a `WebKitUserScript` from `scripts::kHistoryKeys` and adds it straight to the view's user content manager. That script is needed because WebKitGTK answers every Left and Right press as handled, since it scrolls, so Alt+Left and Alt+Right never return to the key handler. The trouble is that `add_page_scripts` is where the order of page scripts is defined: bridge, identity, page API, then plug-ins. The history-keys script is added somewhere else, so its place relative to those is set by whichever call happens first. It probably talks through the bridge, so it should come after it.

I'll move it to the end of `add_page_scripts` using the existing `add_script` helper, and update that function's comment to say it comes last. Then `attach_web_view_keys` only connects the signal, and its `<string>` and page_scripts includes can go. The page_scripts include moves to the other file. I still need to check that every view which gets `attach_web_view_keys` also gets `add_page_scripts`; otherwise those views would lose Alt+arrow history. A test should confirm the history-keys script is the last one installed and that Alt+Left and Alt+Right still navigate.